The pixel and image types still sit under the old `pelkora::pixel` and `pelkora::tl` namespaces, while the SDK code around them lives in `pelkora_sdk`. The image wrappers should live under `pelkora_sdk::image` and the pixel helpers under `pelkora_sdk::pixel`. Every user in the transport layer, converters, filer and tests should then refer to them consistently and still build.

In this transport-layer file the buffer state holds a `pelkora::pixel::BlockRef block` and the class keeps a `pelkora::tl::Image image_`. Both are spelled with the old top-level namespace, even though the file itself is inside `pelkora_sdk::tl`. Once the image classes move to `pelkora_sdk::image` and the pixel code to `pelkora_sdk::pixel`, those fully qualified names no longer resolve. Because this code is already inside `pelkora_sdk::tl`, the short forms `pixel::BlockRef` and `image::Image` reach the sibling namespaces through the enclosing `pelkora_sdk`, so I use them and avoid spelling out the full path. I still need to check that nothing inside `pelkora_sdk::tl` declares its own `pixel` or `image` that would shadow them.

The converter header's forward declarations, the ip sources and the test helpers need the same renaming. The tests sit outside `pelkora_sdk`, so they must use fully qualified names. I also sort the includes, moving `Tarvo/TestSupport.h` next to the other Tarvo header. This is a pure rename, so the existing tests should pass unchanged. A build of every target is the real check that no old qualified name is left.